Several tests in the design-window test fixture begin the same way. Each opens the refrigerator design window and then triggers "Default" followed by "User defined", so the control options are set while every field stays with the user. This three-step opening is copied into four tests, and its explanation sits as a comment in only one of them. I want that setup written once in the fixture, with the reason given there, and each test to start from it. A future change to how a user-defined design is reached should then touch one place.

Right now the fixture's openDesign returns the window for ScreenId::RefrigeratorDesign. OptionButtonsFollowTheirScreen, EachCatalogueWindowOpensCalculatesAndCloses, ACompressorRatingReachesTheDesignWindow and APlantTypedIntoTheWindowRunsTenMinutes each call it, assert the result isn't null, and then trigger the "Default" and "User defined" actions by hand. The reason for that pair ("Default" sets the control options, "User defined" leaves the fields to the user) is written only in APlantTypedIntoTheWindowRunsTenMinutes. The other three repeat the steps without saying why.

I'll add a protected helper, openUserDefined, next to openDesign. It opens the design window, triggers the two actions when the window exists, and returns the window. The comment moves onto the helper. I could fold the triggers into openDesign itself, but TheDesignWindowOpensFromTheRunWindowAndShowsItsScreen and possibly other tests may want the window as it first opens. Keeping openDesign as it is and layering the new helper on top leaves those tests alone.

There is one edge case. The current tests assert non-null before they trigger, so a window that fails to open stops the test cleanly. In the helper the triggers come before the caller's ASSERT_NE, so they must be guarded by a null check, otherwise a missing window would crash through action(). With the guard, a null window comes back untouched and each test's existing ASSERT_NE still reports the failure. The helper relies on action() finding both "Default" and "User defined" in the window. That is the same assumption the tests make today, so nothing new can break.

The four tests then call openUserDefined instead of openDesign followed by the two triggers. Everything after that stays the same, including the check that "Catalogue" is enabled and the compressor catalogue flow. No behaviour under test changes. The four tests should pass exactly as they do now, which shows the helper reproduces the old setup. Other tests in the file that repeat the same sequence outside these hunks may need a look and could switch to the helper too.